When a Python module run fails, the error message includes its stdout and stderr verbatim. If the child printed a password, token or key, that secret ends up in the surfaced error text. The captured output should be shown with credentials masked, while the rest stays readable for diagnosis.

Today `run_python_module_json` builds its failure message by passing `output->out` and `output->err` through `utf8_lossy` and pasting them in after the status description. Nothing masks secrets on that path. Any credential the module echoes, such as an exported variable, a YAML `password:` value or a `curl -u user:pw` line, goes straight into the error. The project already has secret masking in `data/secret_masking.hpp`. I'll include it and route both streams through `data::shown_text`. My assumption is that it does the lossy UTF-8 conversion and the redaction together, but I need to confirm that before relying on it. I'll call it here rather than redact at the caller, because this is where raw child output becomes display text.

The success path keeps returning the trimmed `utf8_lossy` output unchanged. That JSON is data, not something shown to the user, so masking it would corrupt results. Tests should check that the masking keeps line structure and hides multi-line values, and that text which is not a credential, such as `-p 8080:80`, stays as it was.